Clerks work the hotel grids all day, and several everyday grid habits don't work. Clicking a column header should sort the rows. Room names must sort naturally, so 101 comes before 1009, and amounts must sort by value. The chosen order should survive a new search, and the selected record should stay selected. Columns are often too narrow for their caption or footer total, which cuts the text off. Columns should widen to fit, but never shrink a width the user set. The Menu key and Shift+F10 should open the row menu, and typing a room name should jump to that row.

Today a grid keeps its rows in the order the store returns them. Header clicks do nothing useful. Column widths come from saved settings or layout, with no regard for what the caption or the footer sum actually needs. So a Spanish caption like "Teléfono del huésped", or a total like "Total = $142,923.17", gets clipped. Keyboard users have no way to open a row's context menu and no quick way to reach a room by its number. I'm adding each behaviour as an opt-in helper in the grid utilities, so each form decides whether to use it. These grid tests pin the behaviours down.

For sorting, the main choice is where the order lives. A QSortFilterProxyModel is the obvious route. But the forms read the list by position, so a proxy would make the rows on screen and the list disagree. The test therefore checks that List.Items(0) is the first row shown, meaning the list itself gets reordered. It also checks that the current record, 705, stays current across the reorder. Names must compare naturally: "101", "705", "1009", "1010" ascending, then reversed on a second click. Amounts must compare as numbers, not as text. Reloading the list in store order must reapply the chosen column and direction. I check this by clearing and adding B, A and C with amounts 99.5, 100 and −3, and expecting C, B, A.

For widths, the rule is "at least as wide as needed". The footer sum needs its text advance plus 8 pixels, and the header needs the caption's advance. Widening happens after the change's events are processed, so the test calls processEvents before measuring. A column the user has already widened to 400 must stay at 400 when FitColumnsToTexts runs again. Shrinking would undo the user's choice.

For the context menu keys, I use an application-level event filter, TContextMenuKeys. It turns Menu or Shift+F10 into a keyboard QContextMenuEvent, which is the same event a right click produces. Existing customContextMenuRequested handlers then work without any change. On an item view the event goes to the viewport, at the centre of the current cell, scrolled into view first. Modifiers must match exactly, so F10 alone and Ctrl+F10 do nothing. The filter leaves alone any widget whose policy is NoContextMenu or PreventContextMenu. The test loops over these four key cases and asserts the request point falls inside the visualRect of row 2, column 1.

Type-to-find, TTypeToFind, collects printable keys typed within QApplication::keyboardInputInterval. It selects the first row whose chosen column starts with that text, ignoring case. The current column is kept, so the focus doesn't jump back to column 0. Edge cases the test covers: "10" matches 101 before 1009, because it takes the first match in row order. "9" matches nothing, so the selection stays on 101. Typing from column 1 stays in column 1. The test waits longer than the input interval between cases so that each one starts a fresh search.

Elsewhere, forms need to opt in. The report tests also check that sorting the sales grid leaves the chart in date order. That matters because reordering the list itself could otherwise disturb anything else that reads the list by position.